Music and sound effects share one lock today. The game thread holds it while it opens, plays and stops pieces. The audio thread holds it while FluidSynth renders and its file player moves on. The end-of-piece notice is posted from inside that render. As a result, a command on the game thread can hold up an audio buffer, and a slow music render can hold up sound-effect calls.

Wanted: the audio thread never waits on the game thread for music. Pieces should keep exact time by frames and stop at their true end. The end notice should reach the game the same way it does now.

Today MusicSynth wraps a FluidSynth file player kept in `player_`. `Start` takes the raw MIDI bytes, resets the synth, builds a player and plays it. `Finished` asks the player for its status or compares the current tick with the total. Every call except the constructor assumes the mixer's lock is held. `Mixer::Render` takes that lock and calls `RenderSequencer` inside it. The sequencer's commands take the same lock to change the device and start the synth. So the game thread and the audio thread serialise on one mutex. On top of that, FluidSynth takes its own API lock in every call.

I want the audio thread to be the only one that plays and renders, and the game thread to be the only one that prepares. The game thread already reads the file, so the piece can be parsed and timed there into a `MidiPiece`: events stamped with frames, plus an `endFrame`. The audio thread then only has to send each event when its frame comes round. That lets me drop the file player completely. Its timing and its notion of "done" (which runs on while notes and reverb die away) are exactly what the old `Finished` had to work around. With frames counted by me, `Finished` becomes `position_ >= piece_->endFrame`, and `Position` reports frames played.

For the boundary, I give the synth its own mutex. The game thread locks it around the few moments it swaps the synth handle or the soundfont. The audio thread only ever uses `try_to_lock` through `TryUse`. If it fails, that buffer has no music, which costs much less than a blocked audio callback, and soundfont changes are rare. Because only one thread touches the synth at a time, I turn off `synth.threadsafe-api`. `Reset` stays game-thread-only and valid only when nothing renders.

Edge cases I need to handle:
- `Finished` now returns false with no piece. Before, it returned true when there was no player, so callers need a look.
- `Start` must work even without a synth handle, so a piece still keeps time in silence.
- `Render` has to advance a piece by at most its remaining frames up to the end, and probably split the buffer at event frames so timing is sample-exact.
- Rendering with no piece still writes synth output, so tails ring out.

The piece belongs to the caller and must outlive its use here. That needs a hand-over object owning pieces and atomic flags. The mixer calls it before taking its slot lock. The sequencer stops taking the mixer's lock and posts the end notice from the game thread when messages are next looked at. The old tail-frame logic and file check go away.

Tests should pin down:
- `Position` equals the frames rendered and stops at `endFrame`.
- `Finished` flips exactly at that frame.
- An event falling mid-buffer is played in that buffer.
- A held use yields silence without the piece advancing.
- The end notice arrives only on the game thread.